When a download fails because the disk is full, whether while downloading or while filing the finished file into the save folder, the downloading page shows only a bare "Error: 23" with a Retry link. Nothing tells the user that space has run out, and nothing points them to settings to pick another folder. The row should say plainly that the disk is full and still offer Retry. The usual disk-full warning should appear once, so the user knows what to fix before retrying.

Today the row's status text treats engine code 23 the same as 35. Both fall into one case that builds "Error: %1" followed by the Retry link tail. Code 23 is the engine's write error, and in practice that means the disk holding the downloading folder or the save folder is full. I am giving 23 its own case, "The disk is full." with the same Retry tail, so the key and the translated text stay in step. The archive side is also moving to a complete-or-nothing copy that reports ENOSPC/EDQUOT, so a full save folder ends up as this same failure rather than a half-written file.

Text alone is easy to miss, so the existing disk-full dialog should also come up. It gets a warnFull entry that does nothing when a dialog is already open or the user chose never to see it again. If the user accepts, it opens the settings dialog. Where the page calls it on a failed update with code 23 still needs a careful look. It must fire once per failure, not on every repaint of the row.

The page test should pin both outcomes through the real signal path. It loads an idle record and marks it PROGRESS_FAILED with http code 23, then emits sUpdateLibraryItem. The row's plain status text must become "The disk is full. Retry >". A DialogRunner answer records each dialog's class name and rejects it, and the test expects exactly one DiskFullDialog. After the rejection m_bOpened must be false again, so a later failure can warn once more. The test clears the queued answers at the end so other tests are not affected, and takes a screenshot of the failed state.